When the listing file's name is a symbolic or hard link to an input, such as a header the script includes, opening the listing truncates it, and the run overwrites that input's text. The listing should replace only the name, and the linked file should keep its contents. Special files such as pipes or /dev/null should still be written directly.

Today Reporter::open_details_file opens the listing name with O_WRONLY | O_CREAT | O_TRUNC. If that name is a link to a header, the open follows the link and truncates the header. I plan to write into a staged file next to the name instead. Its name is the listing name followed by ".vx" + the pid + "_lis". close_details_file then renames it onto the name. A rename replaces the directory entry and leaves alone the file a link leads to. A name that already exists and is not a regular file (pipe, terminal, /dev/null) cannot be renamed over in any useful way. So I stat it, and if S_ISREG is false I write in place as before, keeping the non-blocking open for pipes. set_listing_descriptor now needs both the staged name and the final name, and the places that call it need a look.

The reporter test reads the listing after an error, while the run is still going. It has to read the staged path, because the final name appears only after the rename. An integration test should check both a symlink and a hard link from s.lis to add.h: the run stops, and add.h keeps header_text.